Several window tests repeat the same few lines to check that a section loads in a project and its window saves it back unchanged. The same goes for fixture-reading and file-reading helpers. This duplication should be folded into shared test helpers, so each test states only the section and the window key.

In the RS232 test, after checking that each bad value refuses the file, the test loads the whole section through LoadProject(ProjectWith(section)). It asserts that a document came back, dynamic_casts the "RS232" icon to frmObjNMEA, and compares Data_Save() with the section. The DeviceNet test does exactly the same with frmObjQMX90 under "L0". Both files already use shared helpers such as ExpectEachRefused, so a template helper beside it, taking the window type and key, fits best. A macro would keep the callers' line numbers in failures, which the function reports at its own lines instead.

The helper keeps every existing check: a null Doc still reports r.Message, and a null cast now also prints the key, which helps when a key is wrong. ASSERT inside a void function only returns from that function, so the rest of the RS232 test, which goes on to set w.MyName and build an image, still runs after a failure there. That is probably acceptable, but it is worth knowing. Alongside this, the fixture readers should go through one FixtureText, and the callers of ReadBytes should move to ReadFile.